When the arrange option is checked, the ticks-per-row and the two threshold fields are disabled because the arrangement sets its own speed and voices. Convert still reads and validates them anyway. A stale or invalid value left in those fields, such as a non-number or thresholds that fail the threshold check, blocks the conversion, and the user cannot fix it without unchecking arrange. Arranged conversions should ignore those fields entirely.

Right now `_run` reads `v_p1thr` and `v_p2thr` and calls `check_thresholds` before anything else. After that, `_read_settings` unconditionally reads `v_tpr`, `v_p1thr` and `v_p2thr` through `read_field`, and `arrange` is only read near the end. So with arrange checked, a text like "x" in the disabled ticks-per-row field throws an `Error`, and thresholds of 50 and 70 probably fail `check_thresholds` and raise an error box. In both cases the input is something the user can't edit.

The fix is to skip both places when arranging. In `_run` I'll wrap the threshold comparison in a check of `v_arrange->isChecked()`. In `_read_settings` I'll read `arrange` first and only read the three disabled fields when it is false, leaving them at the `ConversionSettings` defaults otherwise. That relies on the arrangement path not using those values, which still needs a look. Clearing the fields when arrange toggles is the other option, but it would lose the user's values on uncheck. Octaves, volumes and waveform are still read either way.

The new test sets bad thresholds and "x" in ticks-per-row, checks arrange, presses Convert, and expects no message box, the "Saved" status, and a well-formed output file.